Painting a picture that is enlarged many times over is slower than it needs to be. Every target pixel in a stretched row looks up its source pixel one at a time, even when long stretches of the row repeat the same source pixel. Large magnifications should paint noticeably faster, and the pixels produced must stay exactly the same in every orientation. The existing test that checks an accessory picture fills exactly its box should also cover a scale large enough to reach the faster route. That scale should not be a multiple of four, so that uneven pixel runs are checked.

In paintMapped, each visible target row whose columns are not a plain one-to-one copy goes through a per-pixel loop. That loop calls put(to[c], from[index[c]]) for every column. When the picture is enlarged heavily, index holds long stretches of equal values, so the loop reloads and rewrites the same source pixel again and again. The column mapping is the same for every row, yet nothing about its structure is reused. I want to find the runs of equal indices once, before the row loop, and then fill each run with one value.

This only holds when put simply overwrites the target pixel. Then I can compute the value once into a scratch QRgb and store it over the whole run. So I gate the new route on Put::copies, which the put functors need to provide; I still have to check they all declare it. For short runs, the bookkeeping costs more than it saves. I therefore take the run route only when n is at least four times the span of source columns. I use std::abs for that span, because index can run backwards when the picture is turned or mirrored. Below that threshold, the plain loop stays as it is, and so does the straight-copy case. The comment says the runs are filled at every row that shows a new source row; that probably relies on the existing handling of repeated rows further down, which I should confirm.

With SSE2, I can write a run four pixels at a time using unaligned 128-bit stores of the broadcast value. A run of, say, seven pixels then writes eight, and the extra pixel spills into the next run. That is harmless, because runs are written left to right and the next run overwrites it. The one real hazard is the end of the row. I allow the vector path only when the remaining space covers the run's length rounded up to a multiple of four. Otherwise, as for single-pixel runs, I fall back to std::fill, so nothing is written past to + count.

The test that checks the accessory fills its box exactly should add a scale of seven next to 1 and 2, across all four orientations. Seven passes the four-times threshold, so it takes the run route. It is not a multiple of four, so stores overlap between runs, and the last run of each row has to use the fallback at the row's edge. Any write outside the box, or any wrong pixel inside it, should fail.